LoadCatalogue and LoadShownLayout in TCatalogue each keep their own full copy of the catalogue loading steps. Both find the file in any letter case, read it, check it for damage, and handle running out of memory. They differ only in how much of the image they parse. Because of this, a fix to error reporting or to the reset-on-failure path has to be made twice, and the two could drift apart. I want one shared load path so both public calls give the same error messages and the same failure state, with their behaviour otherwise unchanged.

Right now LoadCatalogue and LoadShownLayout are near-identical. Each calls FindFileAnyCase with kCatalogueFileName, reads a TFileImage, returns its error on failure, and wraps the image in a fresh TTexts. Each resets *this to an empty TCatalogue and returns EIO with the path when the image reports Damaged(). Each catches std::bad_alloc, resets, and returns ENOMEM with the same Polish message. The only real difference is the middle step. LoadCatalogue calls ParseAll(texts, layout). LoadShownLayout sets FTexts directly, marks both FLayoutWaits true, calls ParseDiscInfo, then UseLayout(layout), so only the shown layout is parsed up front.

I'll pull the shared body into a private Load(appDir, layout, shownLayoutOnly) and have the two public calls forward to it with false and true. A flag is the smallest step here, since the branch is a few lines and everything around it is shared. Passing in a callable for the parse step would be heavier for no gain. So would splitting the wrapper into an open step and a check step: each caller would still have to repeat the try/catch and the damage check, and that duplication is what I'm trying to remove. The declaration goes in the header next to ParseAll, with a short comment linking the flag to the two public names.

The order of steps has to stay the same. The Damaged() check comes after parsing, because faults probably show up while the image is read during parsing. Both branches must still run inside the try, so a bad_alloc from parsing still resets the object. Tests should pin the existing behaviour for both entry points on the same cases:
- a missing file returns the read error;
- a damaged image gives EIO with the path prefix and leaves an empty catalogue;
- an allocation failure gives the ENOMEM message;
- LoadShownLayout still defers the other layout, with the wait flags still set.